When the serial adapter is unplugged or hangs up mid-burn, every read and write still waits out its full time-out. The burn therefore sits until the user presses stop. A lost device should end the burn promptly on its own. Closing the port should also give the device back the terminal settings it had before we opened it.

Today the backend header promises that a dead or closed device "waits the time-out out". The Windows backend follows that: a failed ReadFile sleeps for the rest of timeout_ms so the caller's loop does not spin. That is right for a transient failure but wrong for a vanished device. The handshake, which waits for "zafo" until StopRequested is set, then loops until that stop on a hung-up adapter. The existing test checks that the worker is still running after the hang-up and still needs a manual stop. I want the backend to tell the difference. An error meaning the device is gone (access denied, bad command, device removed, or an abort we did not ask for) calls a new NotePortLost. That call can come from any thread. It sets an atomic that PortRead and PortWrite check first, so they return at once.

ReopenComPort clears the flag after BackendClose. Handshake must treat the loss like a stop, returning 0 with empty text.

BackendClose should restore the termios saved at BackendOpen. The header comment needs to say so.

Tests should cover three things. With 30 s time-outs, a hung-up device returns quickly and reports PortLost. A handshake hang-up ends the worker without a stop. Close gives back the original cooked settings and speed.